The full-disk test, AFullDiskIsToldOnceAndInSwedish, fails on machines and containers where a process cannot get a mount namespace of its own. It should skip there with a clear reason instead, so an unprivileged environment does not look like a broken full-disk message.

The test probably simulates a full disk by mounting something small inside a private mount namespace, and the rest of the test assumes that works. On hosts where unprivileged user or mount namespaces are disabled, or inside containers that forbid unshare, the setup fails. The failure then reads like a real regression in how a full disk is reported, when it is only a limit of the environment. I still need to check how the demo run sets the namespace up, to be sure this probe asks for the same thing.

Before makeDemo, I run a cheap probe. I start unshare -m --propagation private true through QProcess and wait up to 30 seconds. If it does not finish in time, does not exit normally, or returns nonzero, I call GTEST_SKIP with a message saying no mount namespace can be made here. A missing unshare binary also fails to finish, so it skips too. Probing up front is better than guessing from the later failure, because the skip cannot then hide a real bug in the Swedish message or in the single report being written. On a capable host the test should run unchanged. On a restricted one it should show as skipped, not failed.